When a different GIF is picked for an animation area, the file is read on the window's own thread, so a large file leaves the window unresponsive. The read should run as other work with progress shown and a way to cancel. A cancel should leave the area unchanged.

Right now, when the file-name change reaches FlashPaneChange, it copies FileName and then calls to->ReadGifFile() directly. That reads the bytes and counts the frames inline, so with a big GIF the window stops answering and nothing can stop it. I'll wrap that read in RunAnswering, with a begin text built from UiTexts().Format(msg::ChangingArea, {to->Name}). This follows the pattern other long edits probably use, so the answering loop and the progress hook already exist. I prefer that to a separate thread written only for this case. The other branches, such as FramesToUseChanged, copy fields and stay as they are.

The tricky part is ordering. The read has to see the file as it is when the work actually runs. Until the edit ends, the area must still match its old record, and a cancel must leave the record unchanged and Modified false. I'm not sure how a cancel flows back through the bool returned here, so that needs a look. The test should hold the read behind a gate and rewrite the file to 4 frames while it waits. It should then check three things: the area still matches its record during the hold, a cancel leaves the record and Modified unchanged, and letting it go gives TotalFrames 4 with Modified set.